The tree's fill reader, and the operation contexts that commands run under, quietly use whatever installation the process holds globally. Nothing at a call site says which installation is meant, and a caller cannot point either at a different one. I'd like every caller to say explicitly which installation to read and work on. Today's callers (the command-line tools, the window commands, the benchmark and the tests) should keep their current behaviour by naming the process default. Making this dependency visible is what lets us later run several installations side by side, or give tests their own.

Right now ReadFillInput takes only the FillInput it fills. OperationContext can be built with no arguments or with a messenger and a progress sink. Both reach for global state to find the installation, and the admin index's Table() goes through extlib::ProjectTable::Default(). So the installation dependency is implicit at every call site. I'll make it an explicit parameter. ReadFillInput gets the installation as its first argument, OperationContext takes it as its first constructor argument, and existing callers pass extlib::ProcessInstallation(), which I'm adding in extlib/installation.h. The admin index should ask the installation for its project table through Projects() and stop using the table's own default.

I considered giving the new parameter a default value that falls back to the process installation, which would leave most call sites alone. I'm not doing that, because the whole point is that a reader can see which installation is in play. A default argument would keep the dependency as hidden as it is now. Making it required means the compiler flags every place that still relies on the global, including ones I might otherwise miss. That includes member initializers such as the repair test's console_ and quiet_ contexts, the static context in CommandLineContext, the tree test fixture's Build, the bench and tool mains, and the window command helpers. Every file that names the process installation, except the repair test and the long-lived writer test, also gets the header included.

Behaviour should not change. The tests keep their present assertions: the owner and members lose their names when the user table lacks them, an unreadable project.dat leaves the host table empty, and the move mark appears only on the named host's project. Passing the process installation explicitly, these tests should pass unchanged. That shows the default path is equivalent to what the implicit global did before.